The rules that decide which draw-mode flags a model can actually serve live only inside glmDraw, as a private helper. They drop flat, smooth, texture, color and material flags when the model lacks the needed arrays, and they resolve the flat/smooth and color/material conflicts. Any other code that takes the same mode flags has to copy these rules or go without them, and copies drift apart. I want the rules in one place that other callers can share. glmDraw must keep printing exactly the same warning lines, in the same order, and return the same corrected mode as it does today.

Today glmDraw calls a static adjust_mode that runs seven checks in a fixed order. Flat without facetnorms, smooth without normals and texture without texcoords each clear their flag. Then flat together with smooth clears flat. Then color or material without materials clears that flag. Last, color together with material clears color. Each check prints one line on stdout. Presence means the pointer is set; counts are never looked at. Bits above DRAW_MATERIAL are left in the mode untouched. The logic is fine. The problem is that it sits inside one file.

I want a shared correction function in its own unit, declared in a new header that glmDraw includes. The obvious way to share it is to pass a caller name and format the prefix at run time. But every message starts with the literal "glmDraw() warning:", and the wording differs from line to line. So I would rather have each caller hand in a table of seven complete strings, indexed in check order. glmDraw's table then holds its current texts verbatim, and the output stays identical byte for byte. Another caller can supply its own wording without the helper knowing anything about names.

The order is the subtle part and must carry over exactly. Flat is dropped for missing facet normals before the flat/smooth conflict is checked. So a model with no facet normals, asked for flat plus smooth, prints only the first warning, and the conflict warning never appears. The same holds for color against missing materials before the color/material conflict. The table index has to match this sequence. A mismatch would print the wrong sentence silently, so the helper should document the index meaning next to its declaration. Unknown high bits must still pass through unchanged.

Besides the new source and header, the new unit probably has to be added to the build, and I should look for other places that repeat these checks. A test should drive the helper, or glmDraw, through combinations of missing arrays and requested flags. It should pin the returned mode and the exact stdout lines and their order. It should also cover the cascades: flat plus smooth with no facet normals, and color plus material with no materials. It should check that bits above DRAW_MATERIAL survive.